Tests that build read-only directory trees have to give every directory write permission again by hand before they finish. If a test forgets, or an assertion returns early, the temporary tree can't be removed. The unprivileged-run helper used by the local fault tests is also private to this file, though other test files need it. Clean-up should cope with read-only trees on its own, and the helper should be shared.

At the moment `run_unprivileged` sits in this file. Under root it runs tarn through /usr/bin/setpriv as uid/gid 65534 with groups cleared, and as any other user it runs tarn directly. Under root it returns false when setpriv isn't executable. Other fault tests want the same way of making permissions apply. So I'm moving it next to `tarn` and `run` in the common test support, probably, instead of copying it around. Its behaviour, argument list and false return stay the same, so callers here still compile once the shared header is included.

`ReadOnlyDirectoriesAreCopiedWhole` ends with two recursive_directory_iterator loops that chmod every directory to 0755: one per mode over `dst`, and one over `t / "src"`. They only exist so the temporary directory can be deleted. They're fragile because a failing EXPECT doesn't stop them, but a thrown exception or an added early return would skip them. I'd rather the temp-dir owner restore write and search permission walking top-down before it removes anything, which covers every test at once. That clean-up needs a look to confirm it chmods each directory before descending, and that it ignores errors from entries it can't fix. A test should pin this down: leave nested 0555 directories behind and check the tree still gets removed.